Reading the same parameter/experiment file again and again makes the pool of string texts grow every time, because each string value read is stored anew. Re-reading an experiment should leave the string pool as it was. Equal texts should be shared rather than duplicated.

Today SetStringValue always appends the text to g_variables.strings and stores the new size as the cell's handle. Every read of a string parameter therefore adds an entry, even when the same text is already pooled. Over repeated reads the pool grows without bound. StringOfValue appears to map the handle back as a 1-based index. Pooled texts are never changed once stored, so sharing an equal entry cannot change what another cell reads. I'll search the pool with std::find and reuse the index if the text is found, appending only when it is not. The cell becomes index + 1 either way, which keeps the 1-based encoding. A linear search is probably fine for a parameter-sized pool. A map from text to index would only duplicate the storage.

The test should write a file with a string parameter and note the pool size. It should then read the file several times and check that the size is unchanged and that the value still reads back as "motor_a". The same test can cover the reader's type checks that come with this work. A quoted text for a number variable must be an error of its line, and so must a number or INF for a string variable. After each failed read the earlier values should still be in place.